On the lecture playlist page, pressing Play on a card leaves keyboard focus on that button, so the next key, such as Space, presses it again and restarts the lecture instead of controlling the video. Leaving the page by the back arrow or the system back also leaves the screen brightness the video set rather than restoring the student's own. Focus should move to the video once a card's lecture plays, and leaving the page should return brightness to what it was.

Today the card's play handler in LearnPlaylist sets m_videoTitle, calls nexVideoPlay with the lecture's videos, and stops there. Focus stays on the Play button that was pressed, so Space or Enter activates it again and starts the lecture over. The fix is to call m_video->setFocus() after the new lecture starts, so keys reach the video's stage. On the touch style the tests expect Space to send no new request and leave playback running. On the pointer style Space should pause. The video page's row handler needs the same focus move, and its test, which now expects focus to stay on the pressed row's Play, has to change to expect the video stage.

canPop already pauses and stops m_player on both ways back. It does not undo the brightness the video view may have raised, which probably comes from the new ScreenBrightness work. I will call m_video->giveBackBrightness() there, so both exits restore the student's brightness in one place rather than relying on the destructor. Tests should check that the focused widget is the "videoStage" child, compare requestsTaken before and after a Space key, and assert the expected playing or paused state.